Several programs can share one file-backed simulated machine, but only threads inside one process are kept apart. Two processes can each read the machine, change it and write it back, and one of them loses the other's change. Each process's own executable path, current directory, pid and environment also leak into the shared file. Unknown [machine] keys disappear on rewrite. Registry subkeys list in creation order, while Windows lists them alphabetically. Drive folders must be absolute host paths. A machine file cannot name extra missing kernel32 functions. There is no way to create on the host the folders and files a machine file describes. Fix all of this so shared machines behave like one real PC.

Today `Session::Lock()` hands out a `std::unique_lock<std::recursive_mutex>`, which only orders threads within one process. `Changed()` writes a file-backed machine with an atomic replace, and `ReloadIfChanged()` exists to pick up other processes' writes. Nothing ties the two together, though. A read-modify-write in one process can overlap with the same step in another, and the later replace wins. The atomic replace protects the file from corruption, not from lost updates.

My plan is to make `Lock()` return a lock over a small `Session::Mutex` wrapper. Its `lock()` takes the recursive mutex and, at the outermost level only, takes an flock on home/machine.lock and reloads if another process wrote. A `depth_` counter tracks nesting, so recursive locking keeps working without flocking twice. An in-memory session has no lock file, so `lockFd_` stays -1 and the wrapper only uses the thread mutex. To notice outside writes cheaply, I keep a `generation_` next to `stamp_`. I'll probably read it from the lock file or the machine file. The header comment will tell callers to hold the lock across the whole read-modify-`Changed()` step, because without that the flock is no help. I'm also adding a destructor so the lock fd gets closed, and making the constructor private so sessions only come from `OpenHome`/`InMemory`.

Some fields belong to the running program rather than the PC: `exePath`, `currentDirectory`, `selfPid` and `environment`. Each process should start from the file's values and keep its own changes private. I'll gather them in a private `Local` struct. `ExchangeLocal` swaps them in and out around serialization and reload. `fileLocal_` remembers the file's copy, so writing never pushes a process's own values back. The edge case is a reload while the program has changed its environment: the program's copy must survive the reload.

The file format needs a few smaller fixes. Unknown `[machine]` keys go into an ordered `extra` list and are written back as they came, alongside `unknownSections`. Subkeys should enumerate like Windows, so I'll drop `subkeyOrder` and rely on the `NoCaseLess` map order. That map is already case-insensitive and alphabetical, which removes a second structure that could drift. `missingExports` lets a machine remove further kernel32 functions beyond the two booleans. I still need to check where GetProcAddress-style lookups live, so they consult it. A relative drive folder resolves against a new `home` field, which is not persisted because it depends on where the file sits. `HostPath` probably needs updating for this.

`Materialize` creates the drive folders, special folders, program folders, `[file]` entries and process images on the host. It builds a folder when an entry's attributes carry DIRECTORY and a small placeholder file otherwise. It never overwrites anything that already exists. I'm also adding `CurrentSession()`, so code can keep the session alive across its own lifetime instead of holding a bare reference.

`MachineBuilder` owns a temporary folder. Its destructor removes that folder unless a machine was built from it. The move constructor must take over ownership so the moved-from builder removes nothing, and move assignment is deleted to keep this simple. Tests should cover several things:
- Two sessions on the same home, each adding a different registry value inside the lock, keep both changes.
- Nested `Lock()` works.
- Changing `exePath` or the environment in one session never reaches the file or another session.
- Unknown `[machine]` keys round-trip in order.
- Subkeys created as "b", "A", "c" enumerate as A, b, c.
- A relative drive folder resolves under home.
- `Materialize` leaves existing files untouched.
- A moved `MachineBuilder` does not delete the folder twice.